Setting ORVANDEL_BASE64_KERNEL to a misspelled or made-up name is silently ignored today: the program quietly runs with the fastest kernel, so a user testing a particular kernel never learns the setting did nothing. A name that is no kernel at all should be reported and refused before any decoding run starts. A real kernel this machine cannot run should still fall back to the fastest one.

Right now ChooseBase64Kernel returns a reference and treats three cases the same way: a null name, an empty name, and a name matching no available kernel all yield the fastest available kernel. It has no way to tell "avx2 on a machine without AVX2" apart from "avxx2". I want that difference visible. So I'm adding a fixed list of every kernel name that exists in any build ("scalar", "ssse3", "avx2", "neon"). ChooseBase64Kernel will return a pointer, and the pointer is null only when the name is on none of those lists. Known but unavailable names still fall back. This matters because the tests ask for every kernel of the processor's family on machines that may lack some, and each kernel's results match the scalar one's.

Current() has to handle null by taking AvailableBase64Kernels().back(). The header comment for CurrentBase64Kernel should say why that path shouldn't arise: the application checks first. In RunApplication, only the window and extract paths decode, so help, version and usage errors stay unaffected. The check prints the known names and returns 2. Tests should pin down four things: null, empty, unknown-but-real and unknown-gibberish names, plus the exit code.